Changing the key in use makes the water react as if the subject had moved. Picking another "Subject Key", or setting "Key Threshold" or "Key Softness" to a new value in one step, changes the matte all at once, and the wake reads that as a burst of motion. A slow drag of a key slider should still behave as it does now. Separately, switching to a background or key whose composite program has never been built stalls that frame while it compiles. Key changes should leave the water calm, and such switches should not hitch.

Right now `RenderFrame` restarts the wake's history (`resetCounter_ = 0`) only when a matte target or the current wake target is remade. `DrawMatte` flips `matteIndex_` and draws this frame's key into one matte, and the wake then compares it with last frame's matte. A key change that leaves the buffers alone goes unnoticed. Last frame's matte came from the old key, this one from the new key, so the wake sees a large difference and treats it as motion. The composite's variant programs are built lazily in `CompositePrograms::For` and `DryFor`, so the first frame that needs a new background or key pays for the compile.

For the key, I'll have a `MatteJumped` check that runs every frame, before the reset decision. It compares the "Subject Key" option with the value from last frame. For threshold and softness it flags a move bigger than `kDragShare` (0.1) of that parameter's range, which I read from `GetParam(...)->range`. That share is wider than a hand drag moves in one frame, so dragging still reads as gradual. The stored values have to update every frame, including the first. `lastKey_` starts at -1, so the first frame only records the values and reports no jump; the buffers made on that frame already reset the wake. Both slider checks are evaluated separately before the result is combined, so neither is skipped and neither goes stale.

Restarting the counter alone is probably not enough, because the wake would still read a previous matte keyed the old way. So when the key jumped, `DrawMatte` takes a `still` flag and draws the current input into the other matte as well, then into this frame's matte. Both then agree and the wake sees no motion. Only the current matte gets its mip chain built. The wake reads only the base level of the previous matte, so redrawing that level is enough.

To prepare composite programs ahead of need, I'll call `PrepareAhead` at the end of `DrawComposite`, on both the early return with no dry program and the tiled path. It asks `CompositePrograms::BuildAhead` for at most one unbuilt program this frame, walking backgrounds, keys and wet/dry for the current `fetch`. A driver may leave part of the compile for the first draw, so I issue one `DrawTiles(1)` with that program in the composite's own uniforms and a tile of no area. That forces the work now without touching a pixel. I could instead compile every variant at startup, but that would move the stall to the first frame. Spreading builds one per frame keeps each frame's cost bounded. In `CompositePrograms`, `For` and `DryFor` also share the per-frame `mayBuild` budget, with `firstFrame` exempt. `Prepare` always builds, and `Release` resets the budget.

The header needs the new members (`lastKey_`, `lastThreshold_`, `lastSoftness_`) and the updated comment on `resetCounter_`, which now counts since the wake's history was last restarted. The source file also needs `<cmath>` for `fabs`. Existing pipeline tests that count draws will change: the first frame now draws the composite three times, and the last of those uses the most recently created program.

Tests should pin that count and that program identity. They should also check that a "Subject Key" change, or a threshold or softness jump, resets `uReset` and leaves the wake texels as if nothing moved. A change of less than a tenth of the range per frame should not reset the wake, and a steady frame should still make no GL object.